When a method is called, its local slots beyond the arguments are only partly cleared, so bytes left over from earlier frames can remain in a new frame. Every non-argument local should start fully zeroed, and clearing should stay cheap because it runs on every call.

In execute, after copying the nArgs argument values into locals, the rest of the frame up to frameSlots is cleared one slot at a time by writing locals[i].j = 0. That sets only the j member of each Value. If Value is wider than j, which is probably the case for a union holding a reference, a double or extra fields, the other bytes keep whatever an earlier frame left on ctx->stack. Anything that reads a slot through another member, or scans the stack, could then see that leftover data. I will keep the argument copy loop and zero the remaining range with a single std::memset over (frameSlots - nArgs) * sizeof(Value) bytes, casting to void* so a non-trivial Value does not cause a warning. This clears every byte and also replaces the per-slot loop on the call path.

The old loop did nothing if frameSlots was less than nArgs. The unsigned subtraction would wrap in that case, so I need to confirm that frame sizing always ensures frameSlots >= nArgs. The file also needs <cstring>, which I still have to check. A test should call a method that fills its locals, then call one with more locals that are never written, and check that those slots read as zero through every Value member.